The read-ahead helper in the defragmenter's copy loop keeps a processor busy after every task. It spins for up to 2 ms looking for the next read before it goes to sleep, so between clusters it competes for processor time with the caller's write and with the rest of the program. On machines with few processors, such as small virtual machines, that is probably costing throughput rather than saving wake-ups. The helper should sleep whenever it has nothing to do. Tasks must still be handed over, run once, and report their result exactly as they do today.

Today `State::Loop` works in two stages. It first polls the atomic `pending` flag with `Relax()` for `kHelperSpin` (2 ms) without holding the lock. Only then does it take the mutex, set `sleeping`, and wait on `changed`. `Start` publishes the task under the lock, sets `pending`, and reads `sleeping`. It notifies only when the helper is actually asleep, so a helper that is still spinning picks the task up without a wake-up. `Wait` has its own spin, `kCallerSpin`, and it can also run a task the helper has not taken yet; in that case it clears `pending` itself.

The trouble is what the helper's spin does to the caller. A copy hands over one task per cluster, and after each one the helper spends up to 2 ms of processor time polling. That is time the caller needs for its write, and the scheduler needs it for I/O completion. The `SCHED_BATCH` policy only stops the helper from preempting the caller when it is woken. It does nothing about a helper that never sleeps. On a machine with few processors the spin probably pushes the caller aside for a while. The saving the spin was meant to buy is avoiding a wake-up, and that is not worth this cost.

I could shorten `kHelperSpin` instead, but any value leaves the same contention, just smaller, and it still needs the `sleeping` and `pending` bookkeeping. I would rather drop the helper spin entirely. The helper then holds the lock for its whole loop and waits on `changed` with the predicate `stop || task`, giving up the lock only while it waits or runs a task. `Start` always calls `notify_all`. The spin that stays is the caller's `kCallerSpin`, and I'll rewrite its comment so it explains only the caller's side. I'll also expand the `SCHED_BATCH` comment to say why a woken helper must not take the waker's processor.

The edge cases come down to wake-ups and ownership. The wait uses a predicate, and `task` is set under the mutex, so a notify that arrives before the helper waits is not lost. Calling `notify_all` after the lock is released is fine. `Wait` can still take the task itself before the helper does. Because the task moves out under the lock, exactly one side runs it. `stop` is checked in the same predicate, so the destructor still ends a sleeping helper. `busy` stays in place for the caller's spin.

Removing `pending` also means removing its stores in `Wait` and in the helper. The benchmark's mix of files and cluster counts can change along with this, keeping the same number of hand-overs. A test should establish four things: every started task runs exactly once, `Wait` returns that task's result, a task taken by the caller is never run again by the helper, and destroying the worker while the helper sleeps returns promptly.